A waypoint mission in the simulated aircraft always ends hovering at its last waypoint, even when the mission asks the aircraft to fly home and land at the end. The simulator should honour that finishing action, so apps that plan missions flown a battery at a time can be exercised faithfully.

Right now FlightModel::startMission takes the waypoints and a speed only. In step(), once the last waypoint is reached, it sets the mission state to finished, drops the phase back to hovering and stops the camera's distance trigger, and nothing more happens. The SDK-level mission struct is gaining a goHomeAtEnd field. SimulatedDJISDK has to pass it through, so the model needs a third parameter. That parameter defaults to false so existing callers and tests keep hovering.

I store the flag in a new member, m_goHomeAtEnd, set beside the other mission state in startMission. At the finish I call goHome() after the hover and camera stop, so the home logic takes over from a clean hovering state. Using the default pilot cause is probably fine, but I still need to check how that cause is reported. I should also check whether stopMission needs the flag cleared so a stopped mission doesn't return home later. Tests should cover both cases: ending with the flag set leads to the home phase and a landing, and ending without it leaves the aircraft hovering.